Generating a large demo catalogue through the table component is slow, because every film insert goes through the component's insert-and-post path and updates the tags each time. The demo should load a big batch of films in bulk, building the tags once at the end, and should accept up to a million films. Small catalogues, corrections and deletions should still go through the component, so the program's own command path stays exercised.

Today TableDemoWriter opens a Table in openTable, and each insert calls m_table->insert() and then fillAndPost. Its beginBatch and endBatch are probably the base DemoWriter's defaults, so the writer never learns a batch size. An EngineDemoWriter already bulk-loads through the engine and builds the tags when its closeTable runs. I'll reuse it instead of adding a second bulk path. The writer gets a threshold, 0 by default, which keeps today's behaviour. In openTable I keep the FileSystem and path. beginBatch hands off only when the threshold is nonzero, the count reaches it, no bulk run is already going and a table is open. It closes the table, opens the engine writer on the same path and passes the count on. insert forwards to the engine writer while the bulk run lasts. endBatch closes the engine writer, which builds the tags, and reopens the table for the churn. closeTable calls endBatch first so an unfinished batch is still finalised.

The demo command passes kDemoBulkFilms as the threshold. It also raises the --films limit, and the generator has to wrap CD numbers at six digits. A test should check that bulk-loaded and component-loaded catalogues come out with the same records and tags for the same seed, and that updates and removals work after endBatch.